Holding a timing key a little too long in the compile window can still time the pieces after it, apparently when the system delivers repeats without marking them as auto-repeat. A held key should count exactly once, whether it lands on the window or on End.

Right now `CompileWindow::keyPressEvent` trusts `isAutoRepeat()` alone, and the event filter on `endButton_` swallows only presses and releases that carry that flag. Where repeats probably arrive unflagged, or as release/press pairs, each one looks like a new press and times another piece. I want to track which keys are actually down in a `HeldKeys` member, fed with key, timestamp and repeat flag. The timestamp is probably what lets it tell a repeat's release/press pair from a real second press. Only a press it accepts calls `keyPressed`, and `keyReleaseEvent` reports the release. A release can go to another window, so `changeEvent` forgets every held key when the window stops being active. Otherwise a key would stay held forever.

End needs care. Its filter only asks `isRepeat` and records nothing, because a key End doesn't take goes on to the window, which counts it there. End still swallows flagged repeat releases, but a real release it gets must reach the tracker. The header needs the include, the member and the two overrides. Tests should check these cases. A first press counts. A repeat counts nowhere, flagged or not. A release followed by a press counts again. Forgetting everything clears the held keys. `isRepeat` changes no state.